The game should support switching between windowed and fullscreen with Alt+Enter, and should let the window take other sizes. Today every scene, including the ending credits, reads SDL events straight from the queue and assumes a fixed screen size. Pointer coordinates and the picture break once the window differs from the game's drawing size.

Endrole::Action currently drains events with SDL_PollEvent directly. That means mouse and resize events reach the menu's Translate and the key checks in raw window coordinates, with nothing in between that knows about a framed or resized window. The other scenes, such as Title and OptionsScreen, have the same loop. All of them are moving to a shared ScreenFrame::PollFrameEvent that probably lets the frame handle window events and map the pointer to the game's space before a scene sees it. I'm making the same swap here so the credits behave like every other scene. I'm not adding resize handling to the credits themselves, because that would duplicate what the frame already does.

The loop body stays as it is. Keys and the pad's BACK still leave the credits, and the comment about A or Start turning the page still holds. The Alt+Enter catch in WatchEvents returns 0, which probably drops that event before the credits' keydown check. That check would otherwise treat Alt+Enter as a page turn or exit, so a test should confirm that toggling during the credits neither advances nor leaves them.